In the new-password dialog, pressing F11 in a field does nothing today. It should show the empty-field hint for whichever field has focus: "Password" for the password field and "Confirm password" for the repeat field. Keyboard users need this to learn what an unlabelled field expects, and the text-input and folder dialogs should behave the same way.

At present, TNewPwdDialog builds its fields, the strength bar and the OK/Cancel buttons, but nothing handles F11. I will call a shared InstallHintKey(this) in the constructor, next to where the buttons are set up. TInputTextDialog and TShellDirDialog get the same call, so F11 behaves the same in every dialog. I prefer that to a key handler written separately in each dialog, which would drift apart. The hint should be the focused field's empty-field text. For the input-text dialog, the hint is probably the descriptor label, since the field has no placeholder of its own.

The test records the messages that get shown and drives the dialog through the answer hook. It presses F11 in edtPwd, moves focus to edtRepPwd, presses F11 again, then rejects. It expects exactly "Password" and then "Confirm password", in that order. Key clicks depend on the window being active, so the hook activates the dialog and waits for it first. The shell-dir test likely needs that same wait too.